The layout tables live in their own `layout` namespace while the code that uses them lives in `app`, or at global scope. Callers have to qualify everything as `layout::...`, and names like `kGameOptions` and `Find` are vague or clash with other things. I want the layout tables to sit in the application's namespace, with names that say clearly what they are.

At the moment this file defines the Game Options form table, `kGameOptions`, inside `namespace layout`. The header declares `kFrm1`, `kGameOptions`, `kAbout`, `kHelp` and a `Find` lookup in the same namespace. Once these move into `app`, bare names cause trouble. `kGameOptions` sits awkwardly next to `core::GameOptions` and `platform::Form::kGameOptions`. `Find` collides in spirit with the test helper's own `Find` over windows. So I am renaming the forms with a `Layout` suffix and `Find` to `FindControl`. That is better than keeping a nested namespace, because every caller outside the tests already lives in, or is moving into, `app`.

Besides this file, the header has to change, along with the dialog events file, where `LayoutOf` now returns the `...Layout` forms and which gets wrapped in `namespace app`. The UI test and the layout table test need `app::` qualification, and `RunPanel` is now called as `app::RunPanel`. The other form source files and the definition of `Find` still need the same treatment. The existing table test already pins down the contents, so it only needs renaming. Nothing behavioural changes.